When a section or sequence is read, drawings are read once and shared, and the read has a bound on how many points it holds. ILDA images in a sequence are not handled that way. An image named by many items is read again for each item, and each item keeps its own copy. The bound also counts only points, so a drawing made of very many tiny paths, or an image made of many frames or palettes, can hold far more memory than the count shows. Images should be read once and shared like drawings. The bound should also reflect paths, frames and palette entries, so that large shows are refused cleanly instead of exhausting memory.

Today SharedDrawingReads::Read checks before reading whether the file fits: MostDrawingPoints of the file size has to pass FitsBeforeRead. After ReadDrawingFile it charges PointTotal(read) against the bound through Count. A drawing with no points but a huge number of paths therefore counts as zero, even though every path costs memory. Images have no cache in this class at all. The sequence side probably reads each item's image separately, and it needs a look to confirm how it holds the result now.

I'll add an overloaded KeptCount. For a drawing it is PointTotal plus kPathWeight per path. For an image it is each frame's points plus kFrameWeight, and for each palette kPaletteWeight plus its colour count rounded up by kPaletteEntriesPerUnit. Read then charges KeptCount instead of PointTotal. I'll also add ReadImage, which follows the same pattern as Read, with an images_ map of ImageEntry keyed by path. A cached path returns the stored image and result. Otherwise it does the pre-check with MostIldaPoints(size) and then calls ReadIldaFile. If the counted total does not fit, it returns Refusal with an empty image. The refusal is cached too, so a repeated path never re-reads the file. The pre-check stays sound only if KeptCount of an image never exceeds size / 6. The header should promise this, and the weights (in read_bounds.h) must be chosen so it holds. That is why I'm rounding palettes up to units instead of counting each entry at full weight.

The header loses kMaxPointsPerRead and kMaxRowsPerRead to read_bounds.h. Sequence items now hold a SharedImage, so callers dereference IldaImage. The tests must pin several things. A drawing of 3 points in one path now counts 4, so the sequence test limit moves from 3 + imageRoom to 4 + imageRoom. A refused image stays unread. Items naming the same image share one copy.